When a host announces its sample rate and then sends audio blocks without any time information, the plug-in ignores the announcement and keeps running its clock at the fallback rate. Tempo-synced slicing then drifts at any rate other than the fallback. The plug-in should honour the rate the host announced. Separately, parameter names, display text, text entry and the editor's formulas need to agree: every value a parameter can display should map back to a value that displays the same way, including through typed text, with clear symbols that are all distinct.

Today the plug-in class does not override setSampleRate. When the host dispatches effSetSampleRate, only the base class records the rate and the engine never hears of it. SlicerEngine::syncToHost already has a path for blocks without time info: it builds a TransportPosition from expectedPpqPos, a "last rate" and hostTempo. That last rate is announcedSampleRate if it is positive, otherwise hostSampleRate. Because nothing ever writes announcedSampleRate from the plug-in side, it stays 0, and a host that announces 48000 and then gives no time info gets whatever hostSampleRate already holds.

The fix is to override setSampleRate in SlicerPlugin so it calls ExtendedEffectBase::setSampleRate and then engine_->setSampleRate. The engine's setSampleRate already ignores rates outside kMinSampleRate to kMaxSampleRate, so out-of-range values leave announcedSampleRate alone. I also want announcedSampleRate to have the same integer type as hostSampleRate rather than a Shared<double>. The rate that gets used is then exactly the integer the engine reports, and the fallback logic becomes one integer comparison before a single conversion to double. The catch is that a fractional rate is truncated when stored. Probably no real host sends one, and hostSampleRate is an integer anyway, so nothing is lost compared with the rate the engine ends up using.

The parameter side is a consistency problem. Names, display formatting and text parsing have to agree per parameter, and getParamName should read the name from kParameterFacts instead of a separate kParamNames array, so there is one source. The risky edges are the extremes, where 0.0 and 1.0 must show the table's displayMinimum and displayMaximum, and rounding in between, where a value chosen for a display unit could show as its neighbour. Parsing has to reject non-numeric text like "loud" without touching the output, and clamp out-of-range numbers like "99999" to the maximum. For pitch, the displayed unit must match basePitchFor, which the editor uses.

The tests should pin all of that down. For every parameter and every display unit between minimum and maximum, the value must lie in [0, 1], show as that unit, and survive display-then-parse exactly. Symbols must be alphanumeric or underscore and unique. For the rate, a plug-in built with a null host callback gets effSetSampleRate at 48000, processes one 64-frame block, and must report a hostSampleRate of 48000 through stateOf.